The benchmark views no longer build now that a Torvane view must be handed a scene undo history by whoever creates it. Benchmarks that draw a view, such as the space redraw one, must build and run again without each repeating that setup.

CountingView currently inherits CTorvaneView's constructors, so it can be built from a document alone. BM_SpaceRedraw builds a plain CTorvaneView from the document the same way. The view now takes the document and a SceneHistory it holds by reference, so neither form works. Some object has to own the history and live at least as long as the view.

A data member in CountingView would be the obvious place, but it would be built after the CTorvaneView base. The view's constructor would then get a reference to a history that does not exist yet. Bases are built in the order they are declared, so I put the history in a small struct, BenchHistory, and make it a private base listed before CTorvaneView. Its constructor takes the document. Because destruction runs in reverse, the view is torn down before the history. Making each benchmark own a history and pass it in would also work, but it repeats the same setup in every benchmark.

CountingView gets an explicit constructor that takes the document and passes it on. BM_SpaceRedraw switches to CountingView, which also counts its frames. I still need to check whether other benchmarks create a CTorvaneView directly. A useful test is that the benchmarks compile, and that a run showing the view and sending a command such as kShowSpace finishes without touching a history that has not been built yet.